The grain section of the post-processing dock still refreshes the image through its own private path, which reaches into the chain the dock is bound to and marks it changed. The dock is being separated from the chain it edits: it will no longer keep that chain or that helper. Every grain edit should therefore trigger a recalculation of the current post-processing the same way the optimizer and assistant controls do. This covers the type selection, the analog and fractal toggles, randomising, and the ISO, size and quality sliders. Otherwise grain changes would stop updating the preview or stop building.

Today every grain handler ends by calling RecalculateCurrentChain. That helper returns early when no chain is bound. Otherwise it calls SetChanged(true) and SetTileChanged(true) on m_pPostProcessing and asks MainWindowServices for updateCurrentPostProcessing. The grain handlers that do this are the exclusive selection, the analog and fractal buttons, their reset and random buttons, the ISO and size sliders, and the fractal iteration slider. The same helper is also used by the optimizer handlers and by AssistantChangeStep.

The dock is being reshaped so it no longer holds the chain. SetExpertModeTitle and CurrentPostProcessing are leaving the public interface, the film-type table moves behind a pointer, and RecalculateCurrentChain and Values() are being removed along with them. A handler that pokes the chain directly no longer fits. The dock should instead report that its chain changed and let whoever owns the chain decide what to recalculate. The optimizer and assistant code is moving to ChainChanged(true), and the grain handlers have to follow in the same step, because the old helper will not exist.

I pass true in every case. The old path always set both the changed flag and the tile-changed flag, meaning a full recalculation. As I read it, true asks for the same full refresh, but I still need to check what ChainChanged does with that argument. I could keep a thin local wrapper with the old name, but that would just hide the single notification path the rest of the dock now uses. It would also suggest the dock still owns the chain, so I replace the calls directly.

The conditions around the calls must stay as they are. ExclusiveGrainSelection notifies only when the clicked button ends up selected, so clicking a selected button off does not recalculate. Both reset handlers notify only if the grain was on beforehand (wasOn), so resetting an inactive grain causes no work. Randomising still advances m_pGrainAnalogRandomValue or m_pGrainFraktalRandomValue before the notification, so the recalculation sees the new seed. UpdateGrainControls still runs before every notification, so the controls are current when the owner reads the dock's values. The old helper's silent return when no chain was bound now depends on ChainChanged, or on its receiver, tolerating that case. That is worth confirming.

A test should drive each grain handler and count change notifications. Each slider move, toggle and random click should produce exactly one notification requesting the full recalculation. A reset while the grain is off should produce none, and so should a selection click that leaves nothing selected. Another test should run the same handlers with no chain bound and check that nothing crashes.